Two kinds of cell come back from an xlsx file as the wrong value. A formula cell whose formula is just an error literal, such as #N/A or =#REF!, and whose cached result is that same error, reads as the text "#N/A" instead of an error value. So code that checks for errors misses it. In workbooks that use the 1904 date system, a cell holding only a time of day, such as 0.25, is moved forward to a day in 1904. It should stay a bare time, as it does in 1900-system workbooks. Both need fixing, and the tests must cover each.

In the cell-reading tests, a t="str" cell currently yields Variant::Str of its cached value, whatever the formula is. That works for cases like A1&"x", but a formula that is nothing more than an error literal is Excel's way of storing an error result in a string-typed cell. Reading it as text hides the error from any caller that tests for errors. For dates, the 1904 test currently expects a style-7 cell of 0.25 to read as Date(epoch1904 + 0.25) on the Mac system. Shifting it gives a date in 1904 for something the user wrote as a time of day, and it makes the same sheet read differently depending on the workbook's date system.

For the string case, I want a narrow rule. The cell reads as an error only when the formula text, with or without a leading "=", is exactly an error literal and the cached value is that same literal. The reader probably already maps literals to error codes for t="e" cells, and I should reuse that mapping. A quoted "#N/A" in the formula is a string constant that happens to look like an error, so it stays Str("#N/A"). A formula of #N/A with a cached value of "x" doesn't agree with itself, and I keep the cached text rather than guess. Looking only at the cached value would be simpler, but it would turn the quoted-string case into an error, which is wrong.

For dates, the shift to the 1900 system should apply only when the serial has a day part. A value below one day is a time of day and is left alone. So 0.25 reads as Date(0.25) in both systems, while 1.25 under style 4 becomes epoch1904 + 1.25 on the Mac system and stays 1.25 otherwise. Plain numbers under style 3 and ISO t="d" cells keep their current behaviour.

The tests should cover four string cases: the bare error, the "="-prefixed error, the quoted string and the mismatched value. The 1904 loop gains a row, so the later row indices move down by one. Its comment should also say that a time alone stays a time. Both systems should check that the time-only cell reads the same way.